While the game runs, there is no way to switch between windowed and full screen. Players want F11 and Alt+Enter to toggle it. Holding either key should not make the display flicker back and forth. The choice should be remembered when the game is left with Escape, but only if the player actually switched. Other Alt key combinations such as Alt+F4 must keep their normal window-system behaviour.

Today the message constants define only a plain keyDown (0x0100). The virtual-key table stops at F5 and writes Enter as a bare 0x0D in the translator. A key pressed with Alt gets no message of its own, and the translator always sends lParam 0, so the procedure cannot tell a fresh press from an auto-repeat. To toggle on F11 and Alt+Enter, I need a systemKeyDown message (0x0104) and f11 (122) and enter (0x0D) key codes. I also need a repeat bit in lParam; I put it at bit 30 so the layout matches the key flags of the window system. The translator sends systemKeyDown whenever KMOD_ALT is set and sets that bit when event.key.repeat is set.

In the procedure, keyDown now receives the flags. For F11 it toggles only when the repeat bit is clear. systemKeyDown handles Enter and returns defaultResult for every other key, so Alt+F4 still closes the window and Alt+F5 does not toggle stats. If host_.setFullScreen refuses the switch, nothing changes and fullScreenChosen_ stays false. Escape writes the full-screen setting only after a switch, so the other display values in the saved settings stay as they were. The tests should cover Alt detection when NumLock is also on, the repeat bit, and a refused switch.